The preview text in the lower bar of the grade dialog uses a fixed bold font and word wrap. Long preview text gets clipped or overflows its area, so users cannot read all of it. The preview should always fit fully into the space it is given.

Right now `untereLeisteAufbauen` builds the preview label with the `beschriftung` helper, sets a bold 9.75 font, turns on word wrap and aligns it to the top left. A plain QLabel with word wrap keeps its font size. When the text needs more lines than the area holds, the rest is simply cut off. I could compute a font size here whenever `vorschau` updates the text, but that would tie fitting logic to this one dialog. Instead I use a label widget from `ui/einpassbeschriftung.h` that takes the bold font as its base and shrinks the text to fit itself.

I still set the object name through `indiziert("lblVorschau", bereich.vorschauIndex)` so that lookups by name keep working. The palette colour from `vorschaufarbe` still goes on the widget. I need to check that the fitting label wraps and aligns to the top left as before, or else decide that is acceptable. A test should check that long preview text gets a smaller font and stays inside the label rect, while short text keeps the 9.75 base size.